Several places in the Smart String code cut a byte range down to the text, and each does it with its own copy of the same few lines. The copies can drift apart. Range clamping should behave the same everywhere, with one definition of the rule that every caller shares.

In this file, smart_string_set_replaced clamps start to the text length and then clamps length to what remains after start. smart_string_save_caret_anchor returns early when start lies past the end and only clamps length. The mirror code elsewhere has a private static clamp_range with exactly this logic. The shift actions in another file have their own min-based clamp_caret and a selection_valid check. I am making clamp_range public as smart_string_clamp_range, next to a matching range-in-text predicate, so both files call the same code and do not repeat it.

In save_caret_anchor, the early return for start > s->text->length stays in place, so clamping start does nothing there. Only the length cut matters, and it gives the same result as before. In set_replaced the behaviour stays the same. The NULL checks stay in the callers because the clamp function reads s->text without checking. Tests should pin down a start past the end and a length that overruns the text, and check that both functions produce the same replaced text and anchor as they do now.